The "all pictures" results are stored twice in the form. One copy is a form-owned row collection that the scan fills. The other is the pictures page's own list, which the form builds by copying from the first. The two have to be cleared and kept equal by hand, and the form's accessor hands out a different type from what the page shows. The form should keep only one list of found pictures, the one the page owns, and expose it so that saving, the status count and tests all read the same rows.

Today AllPicturesSearchClick has the scanner fill m_pictureRows. It then converts that into FoundPicture values with PicturesOf, passes them to m_allPictures->SetPictures, and counts with m_pictureRows.Count(). ForgetPictures has to clear both m_allPictures and m_pictureRows. SaveSourceOf sizes its selection vector from m_pictureRows and builds row text from it. Nothing ties the two collections together, so any path that clears or refills only one leaves saving and the page out of step.

I plan to make the page the owner. RunPictures returns the found pictures, and they go straight into SetPictures. TForm1::PictureRows() becomes a const reference to m_allPictures->Rows(), and m_pictureRows goes away. ForgetPictures then only clears the page. The status text counts PictureRows().size(). SaveSourceOf captures that vector by reference and calls AllPicturesRowText for a single FoundPicture and index, so that function's signature has to change as well. I'd rather delegate than keep a mirror synced inside SetPictures and Clear, because a second copy is exactly what can drift. The reference capture in the save lambda is fine only while the page isn't cleared during a save, and that still needs a look.

Tests should stop comparing converted copies. The first one can check that PictureRows() and the page's Rows() are the same object, by address. The bytes helper should take a FoundPicture and read its Start and End. The clearing test should expect empty() after the image is replaced and after a failed load through N2Click, because both must leave nothing behind for saving to use.